The user-namespace sysctl directory does not really exist yet. The /proc/sys registry has never been built, so every table registration fails, and each namespace's "user" limits end up in the common default set. If registration did work, all namespaces would share one view. What is wanted is a working /proc/sys registry. Each user namespace should have its own sysctl set holding its own copy of the seven max_*_namespaces rows in a directory named "user". Tearing a namespace down should free everything. This matters because per-namespace limits have to be visible and adjustable only within the namespace they belong to.

Today the cred test file defines its own register_sysctl_table. It records the last table passed in a file-scope `registered` pointer and fails on demand through `registration_fails`. This overrides a weak placeholder that always returns NULL. The UserSysctlDirectory test then checks that `registered[0]` is a directory "user" with mode 0555 whose child holds the rows. Once the real registry exists in the sysctl header (sysctl_header, sysctl_set, sysctl_root, sysctl_table_root), setup_userns_sysctls registers a flat table into the namespace's own set under the path "user". The weak placeholder goes away. At that point the test's override has no `ctl_table_header` to return, and its expectations about a nested directory table no longer fit.

So I remove the override and its two globals, and the test works against the real registry. For the failure path, I no longer flip a flag. I use host::fail_allocations(1): the __kmalloc of the copy succeeds and the registry's own header allocation fails. I still need to check that exactly one allocation sits between them in the real registration path. Then the outstanding object count must return to where it was, which shows that setup frees the copy (and retires the set) on failure. For the success path I inspect ns.sysctls directly. It must be non-null. It must have a parent directory whose header's first row is named "user". Its set must not be &sysctl_table_root.default_set. The rows come from ns.sysctls->rows, and the existing per-row name and value checks stay as they are.

Unregistering frees the header through an RCU callback. So after retire_userns_sysctls the test has to call host::rcu_grace_period() before it compares outstanding allocations. Otherwise the delayed free would look like a leak.